The "negative gift count: no answer" scenario in the online prize tests only checks that a claim sends no reply and puts nothing in the bag. It never checks what happens to the player's GetGiftCount, so a change that quietly rewrote or reset a negative count would still pass. The scenario should also show the count and confirm it is still -1 afterwards. Separately, the test file and the OnlinePrizeSystem source do not match the project's formatter output: include order and some wrapped calls differ. Running the formatter should leave both files unchanged.

The scenario table in the claim test drives ScenarioRunner with short scripts. In the "negative gift count: no answer" entry, Alice is created with GetGiftCount=-1 and ClientOnlineTime=5000. She logs in and sends client message 84210. The script then asserts only two negatives: no custom 8001* message and no bag+ for Alice. That proves the claim is refused. It says nothing about whether the refusal leaves state alone. Other rows already follow their actions with "show Alice GetGiftCount" and "expect value Alice GetGiftCount N", for example the row that expects 2. So the negative row is the odd one out.

I'll add the same two commands to that row, expecting -1. That pins down that a refused claim with a negative count neither decrements it further nor clamps it to zero. Both would be plausible accidental "fixes" in the claim handler. I'm asserting the value that was seeded, not inventing a new rule. If the module currently rewrites the count on this path, the new expectation will fail, and I'd need to look at the claim handler before deciding which behaviour is correct. I'm not adding a separate test case for this. The scenario format already supports show/expect value, and putting the check in the existing row keeps the setup in one place.

The rest of the work is formatting. In the test file, the gmock and gtest includes sit in a separate block after the C++ standard headers. The formatter's include grouping wants them next to dlfcn.h as angle-bracket headers, ahead of the standard-library block, with the project headers left where they are. Several long expressions also overflow or are wrapped differently from what the formatter produces. These are the concatenated ExpectScenarioHolds string in InitReportsFirstMissingSibling, the WriteItemLog MOCK_METHOD in MockLogSystem, the QueryInt ON_CALL lambda in the fixture setup, the WriteItemLog WillOnce lambda in ClaimGivesOnlyAPlacedItem, and the SetInt64 EXPECT_CALL in OnlineTimeStoreHandsTimeSinceLogin. I'll reflow them to match the formatter exactly. Hand-tuning them a different way would just be undone on the next format run.

The string reflow in the sibling test deserves care. The formatter packs the concatenation pieces differently, so the "expect echo" literal moves onto the same line as the "init failed" literal. The sequence of operands and the resulting string must stay identical, otherwise the scenario would change meaning. The same holds for the lambdas: only line breaks move, and the captures, parameters and bodies stay the same.

In OnlinePrizeSystem::AfterInit, the AddClassCallback call registering OnCreatePlayerClass is split across two lines, but it fits on one. Joining it keeps the source consistent with the formatter. The registrations and their priorities stay as they are.

For verification, the whole suite should pass with no behaviour change apart from the new assertion. That includes the scenario table, the init-failure loop over missing siblings, and the mock-based claim and online-time store tests. The key check is that the negative-count row now proves GetGiftCount reads -1 after the refused claim. After that, I'll run the formatter over both files and confirm it produces no further edits.